In the GTK build, keyboard shortcuts stop working when the user switches to a second, non-Latin keyboard layout such as Cyrillic or Greek. Pressing Ctrl with the key that writes Z in the Latin layout sends that layout's own letter, so the window's key handler never hears Ctrl+Z, and undo does nothing. Shortcuts should keep working in any layout, the way the desktop's own menus do.

Right now OfferKey turns event.keyval into one of our keys with KeyOf and gives up as soon as that yields -1. Under a Cyrillic layout the physical Z key arrives as a keyval like GDK_KEY_Cyrillic_ya, which KeyOf does not know, so Ctrl+that key is dropped. I want to keep the keyval as the first choice, so that a key the current layout does map stays as it is. Only when it is none of ours should I look up the physical key, hardware_keycode, in the keymap with gdk_keymap_get_entries_for_keycode and take the first entry whose group differs from event.group, whose level is 0 and whose keyval KeyOf maps to one of ours. That is what desktop menus do. The display comes from event.window when there is one, otherwise the default display, and both arrays need g_free. The early return on no handler or no Ctrl/Alt should run before this lookup, so plain typing never touches the keymap.

The test should find the keycode for GDK_KEY_z, then send a press with Ctrl held, group raised by one and keyval Cyrillic_ya, and expect the handler to hear 'Z'. It should also send a key with keycode 0, which is ours in no layout, and expect it to go unheard and OfferKey to return false. I should also add a comment in the source explaining why this fallback exists.